On the web build, the test desktop says that information boxes use the browser's InfoBackground and InfoText system colours. They don't. The page's information box is the rich edit, and it is painted with the same colours as the text boxes. The page has no tooltips of its own to use those system colours either. So any check that compares an information box against the desktop's information colours gets the wrong expectation, most visibly in one of the light or dark schemes. The desktop's reported colours should match what the page's style sheet actually paints, in both schemes.

Today `DesktopColoursNow` builds the web desktop's colours by asking `PaintedColour` what each CSS colour paints onto a field box. The first six entries come from the style sheet's own variables: `--vcl-face`, `--vcl-field`, `--vcl-highlight` and their text counterparts. The last two, the information colours, come from the CSS system colours `InfoBackground` and `InfoText`. The comment defends this with "tooltips are the browser's own". That explains where those system colours would appear, but it says nothing about the control tests actually look at as the information box. On the page, that box is the rich edit, and the style sheet paints it with the field colours. The desktop is therefore describing a colour nothing on the page uses for that role.

I could change the style sheet so the rich edit paints with `InfoBackground`/`InfoText`. I'd rather not. This file exists to read whatever the page paints, and a page cannot be given a desktop's colours. The honest fix is to make the desktop report `var(--vcl-field)` and `var(--vcl-field-text)` for `Info` and `InfoText`, and to say why in the comment. Reading them through the same probe keeps them tied to the style sheet, so if the sheet later gives the rich edit its own colours, only these two lines have to follow.

While I'm here I'll make the file easier to read. The brace list of eight colours depends on field order, and two of the entries are now identical to two others. That makes a swap easy to miss, so I'll name each field with designated initializers (`.Face`, `.Box`, `.Info`, and so on). I'll rename the helper from `PageColour` to `Painted` and rename its argument to `paint`, so the inner JavaScript variable `colour` means the parsed channels, not the input string. I'll use `append` instead of `appendChild`; it behaves the same for one node. The header comment gets rewritten to say that the colours are the system colours the page's style sheet paints with, in the browser's scheme, and are only read here.

There are a few edge cases. The translucent selection colour is already blended over the field colour by `PaintedColour`. The field colours are presumably opaque, so blending them changes nothing. The alpha default of 1 when `getComputedStyle` returns an `rgb()` without alpha still applies. Everything is read at call time, so switching between light and dark schemes is still picked up, as long as callers ask again after the switch. I still need to check whether any test hard-codes an expectation about `Info` differing from `Box` on the web. If one does, that expectation was wrong and needs revisiting.

A test should confirm that a rich edit on the page paints its background and text in the desktop's `Info` and `InfoText` colours, in both the light and the dark scheme. A second check should confirm that `Info` equals `Box` and `InfoText` equals `BoxText` on the web desktop, so that a change to the style sheet that separates them shows up here first.